The user has no way to stop a radio transfer in progress. A read should be stoppable at any moment. A write should be stoppable until it starts changing the radio. When stopped, the radio should be told the session is over and the record left as it was before the transfer.

Right now the engine ends a transfer early in only one case, StopBeforeRadio, which applies before any radio answers the hello, or to a waiting transfer once it lets that radio go again. Once the handshake is under way the transfer runs to success or failure. The handshake also writes into context_.Settings, so simply abandoning it would leave the record half-changed. I'm adding Cancel and CanCancel to the engine. Start snapshots the settings into a new member, settingsAtStart_. Cancel restores that snapshot and finishes as Stopped while sending the end frame, so the radio isn't left hanging.

The limit is per kind. A read can always stop. A write can stop while linkStep_ is below the first step that changes the radio. That step is BlockStep for a normal write and the password step for a password-setting transfer, which needs a named constant in place of the literal 2. CanCancel is false before Start, after an outcome, and while awaitingBandChoice_.

The runner and the dialog also need work. The runner has to allow a cancel before the protocol starts. The trace wording for Stopped has to become plain "stopped". Tests should check that the settings are restored, that the end frame is sent, and that Cancel does nothing after the boundary.